Picking a user from the menu's list, or from the configuration window's "Modifica utente" list, renames that user to the spelling of their profile file. Examples are "Bea" for an entry listed as "BEA" and "Strauß" for "STRAUSS". Users should keep the name exactly as the list shows it, while settings are still read from and written to the file the entry came from. The list must also keep showing the current user.

Today FormMenu::Combo1_Click sets NomeUtente to the file's own name (nuovo) and derives FileUtente from that. The list shows names in capitals through NomiDaMostrare, so the user's name silently changes to something nobody sees. I will separate the two. NomeUtente becomes Combo1->List(i), the displayed text. FileUtente becomes PercorsoProfilo(nuovo), so the profile is still the file behind the entry. This is better than mapping the name back to a file later, because a capitalised name like "STRAUSS" cannot be mapped back to "Strauß" by letter case alone.

That breaks VoceUtenteCorrente. It matched utenti_ against NomeUtente, which is now a display name. I will first look the current profile's file up exactly through NomeDelProfilo(). If that fails, I will accept either a case-insensitive file match or a displayed entry equal to NomeUtente.toUpper(). FormConfigura::ListModificaUtente_Click needs the same change. Tests should pin the capitalised NomeUtente and the original FileUtente after a switch. They should also check that a failed switch still reselects the current entry.